The salesman sales statistics window cannot print its lists yet. The window template table already has entries for other statistics, such as the goods sales ranking. It has nothing for the salesman sales pages: the document list, the goods summary and the line list on the first page, and the salesman performance on the second. Users need printable templates for these four lists. Each template should carry the start date, end date and salesman name as variables. The documents list should also be able to show the salesman as a group heading. Without the templates, printing from that window has no layout to use.

Right now buildWindowTemplates builds a list of TemplateInfo entries, one per printable window list, and returns it. The last entry covers the goods sales ranking ("xsph"), and nothing follows it for the salesman sales statistics. That window has four lists: documents, goods summary and goods lines on its first page, and performance on its second. The print code probably looks up the template by its identifier, so with no entries it has nothing to show for those lists. The grid printing now has a grouped dataset that adds a "group" field holding the salesman on the first row of each run. The template for the documents list has to declare that field, or the designer will not offer it.

I append four entries after the sales ranking, with the identifiers ygxs_dj, ygxs_hz, ygxs_mx and ygxs_yj. Each one lists the fields its grid puts into the "rows" dataset. All four share the same variables: rq1 and rq2 for the period, and jbr for the salesman name. I build that variable list once as salesmanVariables and reuse it instead of repeating it four times. I write the entries as brace-initialised TemplateInfo values with a single "rows" dataset rather than using the list2 helper. list2 seems to take a third argument that is the variable list, and I want each dataset's name to be explicit. I still need to check that the aggregate order (a leading 0, name, identifier, variables, datasets) matches the struct.

Some field names must match the grid columns exactly, or their values print blank. These are ygmc, yfje, sfje, lr and cb in the documents list, zje and lrl in the lines list, and shje and wje in the performance list. The "group" field appears only in the documents template, because that is the list meant to print grouped by salesman. The other three print as plain rows. I label cb "毛利率" to follow the window's header, even though the column name looks like cost. That mismatch is worth checking against the grid definition.

A test should build the templates and check three things. The four identifiers should exist. Each should have the three variables and one "rows" dataset. The documents template should list "group" and the other three should not. A printing test could also check that a grouped print's first row carries the salesman and that a following row with the same salesman has an empty "group".